The AJA and Blackmagic file recorders allocate a fresh byte vector for every captured frame on its way from the device callback to the encode queue. At these frame sizes each new allocation page-faults, and that costs CPU on every frame during recording. The recorders should reuse frame memory across frames instead, without changing what gets written to the take.

Today handleFrame copies the device buffer into a new std::vector<uint8_t> of height × bytesPerRow bytes and moves it to encode on the serial queue. A fresh multi-megabyte block per frame means fresh pages every time. I'll add a small thread-safe pool in the shared recorder header that both recorders hold, with a capacity of 8. take(width, height) hands back a PixelBufferPtr that nobody else holds. It prefers a free buffer of the same size, otherwise reshapes a free one, and otherwise makes a new one, keeping it only while the pool is under capacity. So a burst or a slow encoder still gets memory, but the pool doesn't grow without bound. "Free" means use_count() == 1. That check holds because only the pool can hand out new owners, and an acquire fence is needed so the last owner's reads finish before the buffer is reused. trim() drops the idle buffers between takes.

The buffer holds tightly packed rows (width × 4), so the copy goes through copyFrameRows, which clamps per row. The AJA encode keeps its bytesPerRow argument, while the Blackmagic encode drops it, so that encode path needs a look. Negative dimensions clamp to 0. Tests should pin down reuse after release, no reuse while a buffer is held, reshaping on a size change, and trim freeing only idle buffers.